The Caller Rules dialog shows only the list of rules, so screening has no place in it. Users want screening to sit beside their rules in the same dialog. From there they should be able to turn a screened caller into an allow or block rule directly. The new rule should appear in the list at once.

Today both showCallerRules overloads build a frmRules from the Calls folder and run it. The second overload first prefills the editor. The dialog is a single page, so screening cannot be added without changing its layout. frmRules is gaining tabs, plus a way to add a page and a way to store a caller rule right away. I want the launcher to attach the screening page in both overloads through one private helper, so the two stay alike. The launcher already holds m_host, which the page probably needs. frmRules itself should not have to know about the screening page.

The page gets a callback that forwards to dialog.addCallerRule rather than a reference to frmRules. That keeps the page decoupled. Capturing the dialog by reference in the callback is fine, because the page is parented to the dialog and dies with it. addCallerRule turns a blank number into the withheld marker and reports failures in a box. The page should probably rely on that message and not show its own. The header needs a forward declaration of frmRules and the helper declaration.

A test should check three things. First, both entry points show a "Screening" tab after "Rules". Second, the prefilled overload still prefills. Third, invoking the callback stores a rule that shows up in the list.